Drawing an EMF or WMF file currently happens inside the tool's own process. If a metafile makes the renderer crash or hang, the whole run dies or stalls. A bad metafile should instead cost only that file: the load fails cleanly, and other work continues.

Today the picture decoder calls renderMetafile directly for Emf and Wmf, in the same process as everything else. A metafile that segfaults or loops inside the drawing code therefore takes down or freezes the CLI. The fix is to run the drawing in a child process with a timeout and have the decoder call the isolated variant. Wrapping the in-process call in try/catch is not enough, because it cannot catch a crash or a hang. For the child, the CLI re-executes itself. main gets a hidden render-metafile command taking exactly three arguments, two paths and a number. Before normal commands run, main registers its own applicationFilePath as the renderer.

The tests need to cover three cases: a renderer that crashes, one that hangs past the timeout, and one that writes garbage to its output. Each must make ImageLoaderGP fail and leave the page empty. With no renderer set, loading should still succeed in-process. A CLI test should check that converting an EMF and a WMF through the child gives the same image as loading them in-process. The dispatch runs before the try block, so any error handling in the child probably lives in renderMetafileCommand. That still needs a look.